When the ALSA sequencer overruns and drops MIDI input, the app can lose note-offs and pedal-ups, so notes and sustain stay stuck until the player hits them again. Any half-received SysEx from that source also lingers, and its loss is not reported.

After an overrun, every note and sustain pedal that an input was holding should be let go: the input's handler gets a note-off for each held note and a pedal-up for each held pedal. Any SysEx being gathered should be dropped with a warning saying why.

Today the input assembler splits raw chunks into complete messages and gathers SysEx between F0 and F7. It only drops a SysEx through `drop_sysex`, which logs a Warn naming the source. Nothing remembers which notes are down. When the kernel empties the input queue on an overrun, the lost note-offs leave voices sounding, and the assembler may still be waiting for the rest of a SysEx whose tail is gone.

I'll add a small `abandon(why)` to `MidiInputAssembler`. If it is gathering, it drops the SysEx with the byte count in the message. It always returns the state to None, which also clears the Overflowed state without a second warning. Beside it goes a `HeldInput` tracker, one per input, fed every complete message on the receive thread. It has to allocate nothing, so I use a fixed 16×2 array of 64-bit words for the 128 notes per channel, plus a 16-bit pedal mask. A note-on with velocity above 0 sets the bit, and a note-off or a note-on at velocity 0 clears it. Controller 64 at 64 or above sets the pedal bit, and lower values clear it. Messages shorter than three bytes are ignored, and masking the data byte with 0x7F keeps the index in range.

`release` walks the channels in order. For each channel it emits a 0x80 note-off at velocity 0 for every held note, then a pedal-up if that channel's pedal is down, and then it forgets everything. The ALSA backend still has to detect the overrun, call both methods, and poll periodically, since an overrun wakes nobody. Tests should check that held notes and pedals come back as offs exactly once, that velocity-0 note-ons count as offs, and that a pending SysEx is dropped with a warning.